The platform interface now has two more operations: classifying what a path is, and checking that an open file handle still refers to the file at an expected path. The fault-injecting test platform can't make either of them fail. Tests need to force these failures so the error paths that depend on them get exercised.

The fault-injecting platform wraps an inner platform. For each operation it already supports (Open, Create, Seek, FreeSpace, EnterDirectory and the rest), it calls Strike with a FaultOp and the path, and on a hit it returns a failure value instead of forwarding. The interface now declares Examine and IsFileAt as overrides. The plain pass-through wrapper gains forwarders for both as well, but this class doesn't have them, so it can't be built without them and can't inject faults for them. I add Examine and IsFileAt to the FaultOp enum and declare both overrides. Each implementation follows the same shape as the existing ones. An Examine strike returns PathKind::Unknown. An IsFileAt strike returns false, meaning the handle isn't where the caller expected.

For Unknown as the failure answer: it's probably the closest thing Examine has to "could not tell", which is better than claiming a wrong kind. Strike keys on the path in both cases. For IsFileAt that means faults match the checked path, not the trusted argument. Tests should pin down two things for each op: a matching fault yields exactly that value, and a non-matching path still forwards all arguments to the inner platform unchanged.